A client today can only greet an ipc2 socket server with a hello and open a full session. We want a client to be able to ask the server a one-off question, such as what objects it holds, without opening a session. It must fail clearly when the server is too old to answer.

Right now the client side of the handshake only has SayHello: on a connected socket, it sends a hello and reads one frame capped at kMaxHandshakeSize. The server's ReadHello refuses anything that is not a Hello frame. I want a client that connects, sends a single Query frame where the hello would go, and reads exactly one answer. The server side will route a Query frame to AnswerQuery and then stop. The answer may be larger than a handshake frame, for example per-type stub and proxy counts from the registry. So ReadHandshakeFrame takes an optional maxPayload, and the caller passes maxAnswer. The answer can be a reply or an error, so I hand back the raw header and payload and let the caller tell which it is.

Edge cases: I refuse a query longer than kMaxHandshakeSize up front. If the write fails, I report that instead of the read error, but only if the read did not succeed. An older server reads the Query frame as a bad hello and closes, so on Closed I explain that older servers don't answer queries. Connecting and checking the server's user has to be split out of Dial so both paths share it. Tests should cover a reply, an oversize answer, and a server that closes without answering.